When the one module tried loads but its C_Initialize fails, the load-failure message still tells the user to choose a different module. Usually the module is the right one and the service or device it depends on is simply not running. The message should say that instead, so users check the service and not their module choice.

Right now CModuleChoice::LoadOne records every attempt as the file plus either an empty reason or CLoadFailure::Describe's text. The result code from C_Initialize is lost. Because of that, the hint printed after the failure can't tell a module that was found but would not start from one that could not be opened. I'll record result.rv in the attempt, but only when result.eStep is SLoadResult::EStep::Initialize. Successful loads and failures at other steps stay as they are now, so rvInitialize presumably defaults to CKR_OK. Checking that default is what the new hint logic will use to decide which message to give.

The hint should change only when exactly one attempt was made and that attempt's rvInitialize is not CKR_OK. With several attempts, for example p11-kit fallbacks, choosing a module is still the right advice, so kHint stays. The details text and the certpurge-list stderr output both need to go through the same hint function. The test should use the simulator with a C_Initialize fault and check the exact details text, including the CKR name.